When a paste carries a picture inside the HTML as a data: URL, it is decoded by whatever image reader Qt has for its format. For formats like SVG, that reader opens the other files the picture names while it reads, so pasting a drawing can make the word processor open files on the user's disk. Carried pictures should only come in when their data is the whole picture (PNG, JPEG, BMP, GIF). Any other carried picture should be left out like a picture the paste only names, showing its alternative text. A picture repeated several times in one paste should also be read only once.

Today `dataPicture` puts the data: URL's bytes in a buffer, opens a `QImageReader` on it, checks the header size against `memoryLeft` and decodes. It never asks which format the reader chose. Any installed plugin can read the bytes, including the SVG one, which resolves the names inside the drawing. So "taken from data: URLs only" in the `readHtml` comment does not really keep the read inside the paste. I will reject the bytes as soon as the reader is open, before `reader.size()`, because for some formats even reading the size probably parses the content. An allowlist suits this better than refusing just "svg". The formats a document or paste normally brings are few and known, and any plugin installed later should stay out by default.

The same question comes up elsewhere. `pictureOf` in the page layout turns a `QByteArray` resource into an image with `QImage::fromData`, which has the same trouble. So I am putting the check into the shared header as `isSelfContainedPictureFormat`, with a `selfContainedPicture` wrapper for byte arrays. `dataPicture` calls the check, and the layout uses the wrapper. The check lowercases the format and accepts both "jpg" and "jpeg". The RTF route should be covered through the layout path; I still need to confirm that its blips go only through there.

While in the loop in `readHtml`: every occurrence of an image character calls `dataPicture` again. That decodes the same data: URL once per use, charges `memoryLeft` each time and calls `addResource` again for the same URL. A `QHash<QString, bool>` keyed by the image name fixes this. The first time a name is seen, it is decoded, added as a resource if it came out non-null, and the outcome is recorded. Later occurrences reuse the outcome: they either keep the resource or go to `leftOut`. A name that failed once then stays left out everywhere, which is consistent. The `pictures` counter still counts every occurrence, as before. With `picturesAsText` the hash is never touched. I will also update the function comment to mention the format rule, and make `alt` const while I am nearby.

The test should paste an SVG whose `<image>` names a real PNG in the test directory. It does this once as HTML with a base64 data: URL and once as RTF with the SVG hex inside a `\pngblip`. It watches the directory, forces a paint with `grab()` and an RTF write, and expects no file to be opened. For HTML it also expects the alt text "Sketch" in the body. It has to skip where no SVG reader is installed, since otherwise it proves nothing.